Building with g++ 12 at -O2 produces false-positive string warnings on code that assigns short literals to std::string: -Wrestrict on "." and -Wstringop-overflow on " ". The build should be warning-clean on that compiler, so that real warnings don't get lost in the noise and warnings-as-errors builds can pass.

In openStepByStep, an empty path component becomes `name = "."`. In FileSystem::openParent, an empty leaf (the path "/") becomes `leaf = "."`. In candidateName, the suffix is built with `suffix = " "` and `" " + std::to_string(attempt)`. These are all correct. The trouble is that g++ 12 at -O2 inlines the libstdc++ assign path and then misreads it, reporting overlap or overflow that cannot happen. I don't want to wrap these spots in pragmas or turn the warnings off project-wide, because that would also hide real hits. Appending one character to an empty string with push_back('.') or push_back(' ') gives the same result and avoids the code path the compiler misreads. The same applies to using a char ' ' rather than " " in the numbered suffix. A short comment at two of the sites records why, so nobody "simplifies" it back.

Each guard only fires when the string is empty, so push_back leaves exactly "." or " ", as before. In the random-suffix branch, suffix is a freshly declared empty string, so the same holds there. Other assignments of one-character literals may trip the same warning and still need checking. Tests should pin down that "/" yields the leaf ".", that repeated slashes still resolve, and that candidate names keep the " N" and " xxxxxxxx" suffix shapes.